Saving a reception report can post the same lines twice. This happens when an earlier save stored the report but failed before finishing, or when the grids still hold lines loaded for orders that are no longer ticked. "Grabar" should refuse those cases and tell the operator why. The existing server save tests should still check each case on its own.

Today `Frm_Velmora::Datosvalidos` checks whether the detail tab is enabled and then runs `Detalle().informe.Datosvalidos()`. A run whose commit went through but whose end failed leaves the same lines ready to post again, and nothing ties the grids to the orders ticked now. I am giving the context a `Cargado` record of what the grids hold. The per-order load fills it with the ticked orders, the collector import marks its own lines, laying out the grids empties it, and a committed save calls `Graba`. `ActualizarDatos` then refuses a stored one, and `HayInforme` refuses an empty load or one made for other orders.

In this test, one `ctx` is reused across every case, and each case gets its own `ServidorTdsPrueba`. Once one case commits, `Cargado` says stored, so every later case would stop at the new guard rather than reach the server. Each case therefore reloads `ctx.Cargado.CargaOrdenes(ctx.OrdenesMarcadas())` before it runs, so it starts as freshly loaded and not yet stored. The test should still pin down that the check reports a save as stored only when its own confirmation commits, whatever the other sessions do.